A teacher opens the results list, picks a child's round by its record number, and corrects or removes it. If another computer removes a record in the meantime, every later record moves up one number, and the correction or removal silently hits a different child's round. Such changes must be refused with a clear message asking the teacher to reload the list. Out-of-range times (outside 0..99999) or student numbers (outside 1..5000) must also be refused. A copy of the file must be kept before every correction or removal, and the change must be refused if no copy can be made.

Right now changeResult takes only the folder, a 1-based record number, a new time and a student, and rewrites those two fields in place. The only check is that record n exists. removeResult also works from a number alone: it writes every other whole record, in order, to the temp file beside the results file, flushes it, and renames it over the original while the lock is held. Neither function knows which round the teacher actually chose. The number came from a list that may be stale by the time the lock is taken. Neither function range-checks the values it writes. Nothing is kept that would let a bad change be undone.

The cause is that the record number is the only identity that reaches the file. I will make both functions also take the record the teacher opened. Under the exclusive lock, they first read record n and compare it with that opened record on the fields the list shows: recordDate, recordClock, Bangou, level and time. The reserved bytes are not part of that comparison. A mismatch throws a new RecordMovedError, derived from ResultsFileError, so existing catch sites still handle it. A caller that wants to tell the teacher to reload the list can catch it on its own. A missing record stays a plain ResultsFileError.

I considered an alternative: search the file for the opened round and act on it wherever it now sits. I prefer to refuse and have the list read again. Two rounds can match on all five fields, and guessing between them is worse than asking. The teacher then sees the current list before acting.

The range check comes before the file is touched. A time outside 0..99999 or a student outside 1..5000 throws ResultsFileError, and nothing is written. Both limits themselves stay accepted.

For the backup, once the round is confirmed under the lock, I read the whole file and write it to a "バックアップ" folder in the data folder. Each copy is named with the date, time and milliseconds, so sorting by name sorts by age. I open it with O_EXCL and O_NOFOLLOW and sync it before the change proceeds. After a copy is written, I list the matching "成績累積データ_*.dat" names and delete the oldest until only kBackupsKept (30) remain. If mkpath fails, for instance because a plain file sits where the folder should be, or if opening, writing or syncing fails, I remove any partial copy and throw an error whose message names the backup. The results file is left unchanged.

Every test that calls changeResult or removeResult needs the new argument. The test utilities probably need an openedRecord(folder, n) helper that reads record n as the list would; I still need to check whether one exists.

The new tests should pin down these behaviours:
- Each out-of-range case throws and leaves the file's bytes identical, and both limits are accepted.
- With 30 older copies already present, a correction still leaves exactly 30 copies: the oldest is gone and the newest equals the file before the change. A removal likewise leaves a newest copy equal to the file before the removal.
- When a plain file sits where the backup folder should be, both operations throw, the removal's message mentions the backup, and the results file is unchanged.
- In the locking tests, a helper process removes record 1. Then a correction or removal by the old number throws RecordMovedError, the old last number fails as missing, and the file's bytes stay as they were. Re-reading the record at its new number lets the correction succeed.